The main window of the editor has menus, settings and recent-file lists, but it cannot yet open, create or save documents. Nothing happens when you choose a recent file, when you pass file names on the command line, when a second start of the program hands its arguments to the running one, or when you drop files on the window. The editing and view options in the menus also do not reach the open editor windows. The main window should manage its document windows: open, new, save and save-as, history, drag-and-drop, command-line hand-over, and applying option changes to open editors.

Today the main form builds its commands, menus and settings, and it fills the recent-file menu with actions. Nothing is connected to those actions, though. The header declares no way to create a child window, no way to find the active one, and no save path. The view-option handlers only rebuild the options held by the form, so open editors never see a change. main wires up the single-instance object but ignores the arguments and any later hand-over. The cause is simple: the document layer is missing between the form and the MDI children.

I plan to give the form a public document API. OpenDocument creates a child and reads the file if it exists, and returns null after telling the user when an existing file cannot be read. ActiveChild and Children find windows. AddToHistory records recent files and folders. OpenCommandLine takes the first instance's arguments. A HandOver slot takes later ones, and main connects TSingleInstance::Received to it. SaveDocumentAs is public because both the Save As command and the close query need it. Its rename flag decides whether the window takes the new path, which lets the close query write a copy without renaming. I keep the current read mode in a public OpenMode that persists after an open, because the recent-file action sets it to omPlain before calling OpenExisting. The save dialog state lives in the form as saveDialog_, which starts from InitialSaveDialog(), so that every save shares the last folder and filter. The file and edit handlers go into WireFileCommands and WireEditCommands, which WireCommands calls. I would rather do that than make the already long function longer.

Option changes need their own paths. The view toggles rebuild the options and then call GiveViewOptions on the children. The editor options N17 to N21 call ReapplyEditorSettings. The emphasis toggles only need RepaintEditors. Activating a subwindow calls the child's Activated hook. For drops, the form overrides dragEnterEvent and dropEvent. EncodedSave takes a conversion callback and a clearsModified flag, because an encoded export should not always mark the document as saved.

The edge cases are these. A command-line path that does not exist should open a new named document, not an error. A file that exists but cannot be read should produce exactly one message and no orphan window. Cancelling Save As should return false so the close query stops. A test should check that OpenCommandLine with an existing path and a missing path gives two children, that a failed read returns null, that SaveDocumentAs with rename false leaves the child's path alone, and that OpenMode keeps its value after an open.